Every q7ctl command pays to load Qt Gui at start-up, although only `q7ctl bitmap TEXT` draws anything. Simple commands such as `q7ctl players` should start about as fast as a plain tftp call, and today they are held back by loading libraries they never use. Only the bitmap command should load Qt Gui. It must still draw exactly what the window's Bitmap Message sheet draws, keep its options (--font, --size, --fore, --back, --save) and messages, and work both from the build tree and from an installation under any prefix.

The bitmap subcommand now includes draw/bitmapdrawing.h and QGuiApplication directly. It builds a QColor from each parsed colour and a QFont from --font and --size. Its application() helper sets QT_QPA_PLATFORM=offscreen when it is unset, installs a message handler that drops "QStandardPaths: " warnings, and holds one static QGuiApplication. It then fills a QImage white, calls drawBitmapText and turns the result into a Strip with stripFromImage. Because this file calls those symbols, q7ctl as a whole links against Qt Gui, and the dynamic loader maps it for every subcommand, even `players`. That start-up cost is what I want to remove.

One option is a separate helper program for drawing, but then text and pixels would have to pass through a pipe or files, and there would be a second executable to find. Instead I will put the drawing into a shared module and dlopen it only inside the bitmap subcommand. The interface has to be plain C types so that the subcommand needs no Qt headers. A DrawRequest carries the UTF-16 text pointer and length, the family as a C string, the point size, and the fore and back colours as raw uint32 values. The function writes RGB into a buffer the caller owns, which is the Strip's rgb vector at kStripWidth by kStripHeight, and it returns the drawn width. So color() returns the uint32 and the point parsing becomes points(), with the same usage errors. The module must unpack the colour as red from the low byte, as the current QColor construction does, and it must fill the strip white before drawing, since the caller no longer does that. The offscreen platform setup, the QStandardPaths filter and the application object probably move into the module with everything else that touches Qt.

To let the window and the module share the copy, stripFromImage becomes an inline wrapper over a new copyRgb(image, rgb) that writes into a caller's buffer. The window keeps using stripFromImage as before, and the module calls copyRgb straight into q7ctl's Strip.

To find the module, I resolve /proc/self/exe and try the program's own folder first, which covers the build tree. Then I try program / Q7_DRAW_MODULE_DIR, a relative path that the build defines, so an installation works wherever its prefix is. I use RTLD_NOW so that a missing Qt symbol fails at load time and not midway through drawing, and RTLD_LOCAL to keep Qt out of the global namespace. The handle is never closed, which is fine for a short-lived process. For the error I keep the first dlerror from a failed load, since that is the most telling one, and a dlsym failure replaces it. Everything ends in "cannot load the drawing module: …". One edge case: if read_symlink fails, the folder is empty, so the first path has no slash and dlopen searches the standard library path. That is tolerable, but I should keep it in mind.

Beyond this file, the build needs a module target that links Qt Gui and the drawing code. It also needs the Q7_DRAW_MODULE_DIR definition and an install rule that matches it. q7ctl must stop linking Qt Gui, or none of this helps, and drawmodule.h has to declare kDrawModuleName, kDrawFunctionName, DrawRequest and DrawBitmapFunction.

For tests, `bitmap --save` should write the same message.target as before for the same text, font, size and colours, including the "Message too long." and "nothing to draw" errors. A check should confirm that a non-bitmap subcommand does not map Qt Gui, for example by reading the process maps. The start-up benchmark can pin `q7ctl players` against `tftp -V`.